Encoding detection only sees the bytes before the zero bytes that pad a file's end. UTF-16 text often ends in a zero byte, so its reading gets cut short. UTF-16 should be judged on all the bytes, while code pages and UTF-8 still ignore the padding.

Today `Decode` calls `DetectEncoding(text, wellFormed)` with `text`, which ends where the trailing zero padding begins. That works for the code pages and UTF-8, since zero bytes there are padding and not characters. In UTF-16LE, though, the last unit of ASCII-range text ends in a zero byte, so cutting it off probably leaves an odd length or a missing unit. The UTF-16 reading then looks worse than it is. I will pass the whole `content` and a `textEnd` offset instead of the trimmed view. The caller already knows where the padding begins, so detection need not find it again and there stays one definition of it. I also considered passing two views, but the offset is simpler and keeps them tied to one buffer.

`wellFormedUtf8` now refers to the bytes up to `textEnd`, and the header comment has to say so. The caller becomes `DetectEncoding(content, text.size(), wellFormed)`. I will check the edge cases where `textEnd` equals the content size and where it is zero. Tests should show that padded GBK or Big5 still comes out as that code page. They should also show that UTF-16 whose last byte is zero is read in full.